Importing a large question source into a table reads the whole file into memory, then holds every parsed item at once before writing anything. With big Moodle XML or similar sources this uses a lot of memory for no reason. Import should take items into the table as they are read. It must still be all-or-nothing: a malformed source, a missing section, a faulty item or a non-empty bank must leave the table untouched. The messages should stay the same and in the same order. A source that holds no questions at all should say plainly that nothing was imported.

Today importItems calls format->read(in.readAll(), t.kind), so the raw bytes and the full std::vector of items sit in memory together. Only after that does it do its checks, each a pass over read.items: it counts items without a section, runs formats::fitItems, then gathers itemFaults across the vector. Last, it calls formats::importItems with a beforeWriting callback. Inside the transaction that callback throws a local BankTaken when a Bank table already has records, and the catch turns it into the "bank is not empty" message.

The memory cost comes from that shape. Each step wants the whole vector. The fix is to read with the format's streaming reader, readStream, and handle each item in its callback. Doing the checks item by item is easy. formats now offers fitItem for a single item, and I reduce itemFaults to one item plus its index, keeping the "line N: item M" wording. The bulk importItems can't write one item at a time, so I use ItemImport. It opens the transaction when it is constructed and holds the write lock from then on. add() stores an item's pictures and appends the item. commit() keeps everything. Any other ending rolls back and removes the pictures it wrote. That gives the same all-or-nothing result without ever holding the source whole. One alternative is to stream the read and still collect items for importItems, but that keeps the vector, which is the very cost I want gone.

Since the transaction now opens before reading, I check for a non-empty bank once at the start, with the lock already held. That keeps the guarantee that two imports cannot both find the bank empty, and it drops the throw-and-catch. Ordering matters in the callback. I add an item only while nothing has gone wrong: no item so far lacked a section, no faults have been gathered, and the bank is not taken. After the first problem I keep reading and counting, so every fault and the full count still get reported, but nothing more is written. Every early return (malformed, Usage, faults, bank taken) skips commit(), so the destructor undoes whatever was added.

Message order has to stay as before. The reader's problems come first, then the missing-section error, then the fit problems, then item faults, then the bank refusal. Fit problems now arise during reading, so I gather them in a list and say them after read.problems. The section count now includes options.section == 0 inside the tally, so the later test is just withoutSection > 0. The local that held the count text needs a new name, since count is now the item counter. fitItem takes id index + 1, which matches fitItems' default firstId of 1, so Q_ID still runs 1..N. The summary uses count where it used read.items.size(). A run that commits has added every item, so the two agree. When count is 0 and nothing was skipped, I print that the source holds no questions instead of "Imported 0 items".

Other callers of formats::importItems still need a look, because its beforeWriting parameter goes away. That is probably fine, since this was its use here, but I should confirm. The readers also have to deliver items through readStream without filling result.items.

Tests should pin down a few things. Positions in a large XML source read in pieces must stay exact with \n, \r\n, \r or a single line, even when multi-byte characters are split across pieces. The streamed result must leave result.items empty. On the command side: a fault in the last item leaves the table empty, a non-empty bank is refused with nothing written, and an empty source gets the new message.